The interpreter cannot run scripts yet. Executing a line does nothing: it returns no kind and never advances. Script function calls, parameter binding and RETURN are empty. Scripts need real execution of statements, IF, FOR and REPEAT blocks, loop exits, function calls and returns, and safe indent lookup past the precomputed table when scripts grow at run start.

Right now ExecuteLine ignores its argument and returns wkNone, and CallScriptFunction, BindParameter and FinishReturn are empty. So nothing runs. In the header I need private helpers for the implementation files. FindNextLine chooses the line after a statement. ReturnStatement, ForStatement and IfStatement handle those statements. findLoop returns the innermost FOR or REPEAT level, or -1, and leaveLoop unwinds to it. pushBlock and popBlock go around BlockStack: push throws a RuntimeFailure once kMaxBlockLevel is reached, and pop clears the slot and never lets the depth drop below 0. ReduceRange and CallFunctionWord round this out. I also add a public LastLineKind member that records the kind of the first word of the statement run last, and a public lineIndent(j).

lineIndent is public, and the function-call code in CallScriptFunction needs it too. It reads LineIndent for j up to kMaxScriptLines and otherwise recomputes from ScriptLines. It returns 0 when j is out of range and -1 for blank or '>' lines. Tests should check indents of appended lines, the error on too-deep nesting, break from a nested block inside a loop, and function calls with var parameters and mismatched argument counts.